A Trello sync can report success without having brought the data. If a board's labels, cards or lists request gets a status other than 200, that step is skipped and the job still finishes with no error. A write-back job also keeps sending after a failed write-back, unless the token was refused. The sync should report that data is missing whenever any part was skipped. A write-back job should stop at its first error, and the unsent writes should stay pending for the retry.

For ttUpdateTrelloBoards, RunTrelloJob copies the scan's error straight into the outcome. The scan code skips a step on RateLimited, Refused or ServerError without recording any error. So a scan where, say, labels came back 500 ends with teNone, even though that part of the mirror was left as it was. The scan result already records which parts arrived: boards, and for each entry in parts, labels, cards and lists. I can check that after the scan. If the scan reported no error but something is missing, I set teOnGetData. An existing teUnauthorized stays as it is, so a refused token still reads as unauthorized. I keep this check in the job runner rather than in Note, because Note decides whether the scan goes on. A skipped status should still let the scan continue to later boards and still allow a save. The test expects exactly that for a 500: b2 is still asked and ssTrello is saved, yet the error is teOnGetData. The scan side is also changing so that a network failure or an unreadable reply ends the scan with teOnGetData, overriding an earlier teUnauthorized.

For ttWriteToTrello, the loop today breaks only on stopped() or teUnauthorized. Any other error lets later write-backs go out. I widen the break to any error other than teNone, so unsent writes keep sent false and stay pending. Tests should pin down the error reported for each kind of scan failure, whether b2 is asked, whether a save happens, and that a failed write-back stops the next one from being sent.